When a reliable-UDP connection is closed gracefully, the peer can end the connection before it has received all the data the user sent before closing. The shutdown must reach the peer only after everything sent before it, on every channel, has been delivered and acknowledged. Otherwise data is lost on an orderly close.

Today Disconnect queues the shutdown PDU right away as reliable-ordered on channel 0 and then sets the state to RUDP_STATE_CLOSED. Once nothing is unacked, the connection cleans up, both in OnReceive_i after ProcessAcks and in OnConnTimer. Ordering only holds within one channel, though. If data on other channels is still being resent, the shutdown can overtake it. The peer ends the connection on the shutdown, so the data still in flight is dropped. Queuing the shutdown later in Disconnect would not help, because resends on the other channels still run behind it.

My plan is to remember that a shutdown is owed, in m_bShutdownDue. A CloseStep(now) helper then sends it only once HasUnacked is false. After that the connection waits again until the shutdown itself is acknowledged, and only then runs Cleanup. CloseStep returns whether the connection has ended. That lets the receive and timer paths share one rule instead of calling Cleanup inline. It must also handle m_bFinished already being set by an earlier send, and it must read m_bFinished after its own FlushSend. A test should keep channel-1 data unacked, for example by dropping it at the relay, and check that no shutdown datagram leaves before that data is acknowledged.